When a word is read first as a verb and then as an adjective, the form generator adds "-ing" even when the writer's own word is not a participle. For example, "like" in "He's like a function" comes out as "liking". The output should keep the word as written.

In the kForms table, the participle_adjective case has category 'A' with cat0 'V', and it expects "bore" to become "boring". That is right when the source really was a participle. The same rule also fires when the source word is the bare verb form. In that case the adjective reading should produce exactly what the writer wrote. So "like", analysed as a verb and then as an adjective, should stay "like" and not turn into "liking". The adjective handler probably needs to compare the source word with the translation, or check for an -ing ending, before it adds the suffix. I still need to find exactly where that check belongs.

I'm adding a case named adjective_from_verb_as_written. It uses cat 'A', cat0 'V', tran "like", source "like", and expects form "like". The existing participle_adjective case has no source and still expects "boring", so it pins down that the change does not regress the participle path. The new case sets source where the participle case leaves it unset, so the two cases are distinguished by whether the source is known and matches the bare verb.